When an allocation fails inside a transform (for example, a table build running out of memory), there is no way to free the per-thread scratch memory we safely can. Today's release of thread memory frees the calling thread's own planes at once, and the caller may still be using them. It also waits for the pool to go idle. We want to free the idle workers' scratch right away without waiting, and defer the caller's own until its next job, so that a failed build can retry.

Right now release_thread_memory frees the caller's own ThreadMemory immediately. If with_pool_idle succeeds, it also frees the workers'. Otherwise it only sets asked on every other record. That is fine between transforms, but from inside a transform it could pull planes out from under the caller's own running code. with_pool_idle also isn't usable from within a region. For the out-of-memory retry path I need a variant that never frees its own records and never blocks. So I'll factor the loop into visit_thread_memory(free_own, workers_idle) and add release_idle_thread_memory. It uses try_with_pool_idle to free the workers' records only when no region runs, and otherwise falls back to asking. The caller's record is always just asked.

The test should fill worker and caller planes via parallel_for_jobs and scratch_planes, then call the new function. It should check that the caller's planes.data() is unchanged. It should check that no pool worker still has capacity on the next run, and that the caller's next scratch_planes call with a small size shrinks its capacity below 1024, which shows the ask was honoured.